The launch-configuration tests set configuration entries with bare numbers such as 107, 122, 125 and 2001. A reader cannot tell which setting a test changes without looking up the number. A mistyped number would also quietly set some other entry instead of the intended one. Other tests already ask the store for values through the named configuration identifiers. These tests should do the same and name each setting they use, like main class, error output file or product family. The cases, values and expected arguments should stay exactly as they are, so the tests read clearly and keep working if the numbering changes.

Today the LaunchConfig fixture's set helper takes a raw integer, and the two tests here pass literals. In MainArgumentsInTheirOrder that means 107, 122, 133, 102 through 106, 124 and 125, and later 125, 102 and 107 again with new values. In SystemPropertiesInTheirOrder it is 2001, set first to "i" and then to "e". Each number is a slot in the configuration block, but only the expected argument list hints at what it controls. The same habit of bare ids shows up in the config-store and JVM-search tests, so this is one part of a wider cleanup.

I want each literal replaced by its ConfigId name. From the store's own tests I can match 122 to MainClass, 121 to ClassPath, 126 to MinJavaVersion, and 2002 to IncludedFileCount. For the rest I take the enumerator whose value matches each number. That gives ExecutableKind for 107, MainClassInModule for 133, RedirectErrorOutput and ErrorOutputFile for 102 and 103, and RedirectStandardOutput and StandardOutputFile for 104 and 105. It also gives LauncherClassFlag for 106, MainClassArguments for 124, JArgumentsAreVmOptions for 125 and ProductFamily for 2001. I still need to check each one against the enum definition, because one wrong pairing would change what a test exercises.

The helper has to accept a ConfigId. I could cast at every call site, but that keeps the noise and defeats the point. Changing the fixture's set signature, or the shared helper it forwards to, is cleaner, and getConfigInt already takes ConfigId directly. If ConfigId is a scoped enum, any leftover integer call will fail to compile, which is the protection I want. The fixture code is outside these two tests, so I need to look at it before deciding.

No behaviour should change. The values stay as they are: "1", "com.example.Main", the "${NoSuchVariable}err.log" text, the quoted "fixed \"two words\"" arguments, and the flips to "0" and "5". The expected lists, the kept.size() of 9 and the fewer.size() of 5 stay too. Passing both tests unchanged shows the mapping is correct, since a wrong id would alter the produced arguments or system properties.